When every phase in a report is below one count (for time-based graphs, under a hundredth of a second), the flame graph step still hands the stacks to the drawing script. The script then draws no frame at all, and the result is an empty or broken graph. In that case no flame graph should be produced, just as when no stack lines exist.

Right now makeFlameGraph returns std::nullopt only when generateStackTraces yields no lines. Lines whose counts round to zero still go through writeStackTracesToFile and on to the script, which skips every zero-count frame and so has nothing to draw. I want one more early return: if no line carries a nonzero count, there is nothing worth drawing. The count sits at the end of each line after a space. Diff report types carry two counts, which I pick out with isDiffReportType. So I scan backwards from the line end across that many space-separated fields, and a field that is not exactly "0" means the line counts. A line with no space is treated as having no count. I compare the text instead of parsing numbers, because the generator writes zero as the plain string "0". That is probably true, but worth checking. std::none_of needs <algorithm>.

In the other file, the tree builder now leaves out session phases that wrap model work, and it guards the referenced-model check with hasTopModel_. That can leave only tiny phases, which is probably why this case now comes up. A test should check that all-zero lines give std::nullopt, for both single and diff types, and that a diff line with a zero first count but a nonzero second one still gets drawn.